When the delivered moon phases in F_LUNA.mdb are read, nothing catches a change that the row checks cannot see, for example an edited phase hour. Such a change should be refused. The delivered phase fields should be checked against a seal recorded when the system is built, since requests write to this file.

Today lee_f_luna reads the rows of F_LUNA, builds the FaseEntregada list and passes it to revisar_fases. That check looks at the rows themselves. A plausible but wrong value, such as a shifted HORA, passes it. F_LUNA.mdb can't go on the sealed-file list as a whole, because requests write the work table LUN_LOC beside the phases and also write the phases' display columns. Sealing the whole file would trip on every request. So only the delivered fields MES, DIA, HORA, LUNA and F_JUL of the table F_LUNA get a seal, and I call platform::verificar_campos_sellados(db) right after revisar_fases and before returning.

The comment should say this check runs once per process, so repeated reads cost nothing. How that is guaranteed inside the platform code still needs a look. Because the list of sealed fields comes from platform/archivos_sistema.h, the seal-writing tool and the test folders also have to record field seals. Tests should pin two things: a changed HORA is refused, and an untouched delivered file reads normally.